The diff code reads the source file through a raw descriptor plus a reference to the whole platform object. Each of SourceBytes, ChangeFinder's reader and HunkWriter keeps both and calls ReadAt or Read on the platform with the descriptor. The wider program is moving to a file-system interface that hands out open input files as objects. These classes should read from that open file directly and not depend on the broad platform header. That keeps the two passes over one open file, narrows what the code depends on, and lets tests supply a simple in-memory input file.

Right now SourceBytes keeps a Platform& and an int fd, and reads with ReadAt at its own running offset, so the shared file position never moves. ChangeFinder::Reader keeps the same pair. Its Read goes through platform_.Read on the descriptor, which advances the position, and its ReadAhead uses ReadAt. HunkWriter takes the platform and the descriptor only to build its SourceBytes. In DiffFile the descriptor comes from opened.fd. A PlatformFile wraps it so the descriptor is closed at the end, and StatOpen is called on it.

The caller is changing. OpenSourceFile now yields an opened.file, and the old wrapper becomes FileReader, which either borrows an InputFile or owns one. So the natural step is for these classes to hold an InputFile& and call file_.Read and file_.ReadAt. The diff code does not need the rest of the platform, so it includes only platform/file_system.h. I could instead keep a FileSystem& next to the file, the same way the descriptor sat next to Platform, but nothing here opens files. A plain reference is enough. I also mark the now single-argument constructors of SourceBytes and ChangeFinder explicit, so an InputFile does not silently convert into one.

Ownership is the edge case. Neither class owns the file. DiffFile keeps `first` as a reference into opened.file, and both passes read through it: ChangeFinder in pass one, then SourceBytes inside HunkWriter and the separate `again` in pass two. The opened object has to outlive all of them. It is declared before them in the same scope, so that holds. Closing the file probably moves to whatever owns opened.file now, and that still needs a look. Pass two must keep using offset reads, so whatever pass one consumed with Read does not shift what SourceBytes sees. The .cc changes for SourceBytes::Read and Reader::Read are one-line swaps, and the HunkWriter constructor changes its signature and its source_ initializer.

A test should use a fake InputFile in which Read advances a position and ReadAt does not. It should check that a diff built from ChangeFinder and then HunkWriter over that same file still produces the right hunks. It should also check that SourceBytes::Next returns bytes in order from offset zero, even after the sequential reader has consumed the file.